When the installation's seed folder contains a symbolic link that points nowhere (either broken or looping), seeding the data folder passes over it in silence. Nothing is copied and nothing is reported, so the user never learns the installation is damaged. A folder or a pipe in the same place is reported. A dangling link should be reported the same way: named in the list of skipped, damaged entries, in name order with the rest, while seeding of the other files continues.

Today SeedFolder merges the names from ListFiles and ListSubFolders and sorts them case-insensitively. It then reads each name. A DamagedInstallation becomes a skipped reason, and a RunFault is taken to mean the file vanished after listing, so it is ignored. A link that leads nowhere never appears in either list, because List drops any entry whose status fails or does not exist. Even if it were listed, its read would fail with a RunFault and be ignored like a vanished file. Either way it disappears without a word.

I'm adding a third listing kind to List that collects exactly the entries it currently drops, and exposing it as ListUnreachable. SeedFolder merges these names with the others before sorting, so they are reported in name order. In the RunFault handler I tell the two cases apart by membership in the unreachable list. If the name is there, I wrap the fault's message in a DamagedInstallation note saying it is a symbolic link that leads nowhere, and push that reason onto skipped. Otherwise the current ignore path stays. I'm keeping the listing approach rather than probing each failed read for symlink status, because List already makes that judgement.

One edge case: a link that is fixed between listing and reading is simply copied, which is fine. A test should put a broken link among shipped files and check three things: it is named among the skipped reasons in name order, the other files are still copied, and a file deleted after listing still produces no report.